Some record set tests assume a local SQLite file and do not hold up when the suite runs against a database server. One test writes a SQLite trigger directly to make an insert fail. Another stops the shared test server and starts it again only if everything in between succeeds. If that step fails, the server stays down and every later test breaks as well. The tests should run cleanly on either backend.

The rejected-store test makes the database refuse an insert by running a CREATE TRIGGER statement with RAISE(ABORT, ...). That is SQLite syntax, and a server will not take it. The test helper is the right place to know each backend's way of refusing a row. So I call a helper on m_db, passing the table, the condition and the message. It probably has to be added to the test database class with a SQLite version and a server version. The neighbouring SQL tests are moving the same way: one uses a helper that writes from a second connection, and others skip checks that only make sense on SQLite.

In requeryFailsWhenTheDataVersionCannotBeRead, the server is stopped and then requery() is expected to throw DataError. If QVERIFY_THROWS_EXCEPTION fails, the test function returns early and start() never runs. Every test after it would then fail for an unrelated reason. I take a reference to the shared server and set a qScopeGuard that starts it again, which needs the QScopeGuard include. Once the throw is confirmed, I dismiss the guard and restart by hand, so the re-read after the restart still runs against a live server. The test should still show that requery fails while the server is down and that, once it is back, the row count is 6 again.